When a settings save partly fails in the settings form, the year's settings can end up written while the user's presentation settings (the per-user INI values such as the place) are not, or the reverse. Saving should be all-or-nothing, so that a failure leaves both sets of settings exactly as they were.

Right now save() writes the year's settings first via saveYearSettings and then writes the presentation settings, including SaveSettingINI("Settings", "PLACE", ...). The comment relies on that order: when the year write fails, the user settings are left alone. The order does not cover the other direction. If a presentation write throws after the year settings are stored, the year's half is already saved and the form is left inconsistent. Putting the year write last would only move the gap to the other side.

So I open a transaction on base_.DbObj() before the year save and commit it right after the PLACE write, before assigning settings_ = s. Any early return or exception then drops the transaction without a commit. I am assuming the transaction object rolls back on destruction, and that SaveSettingINI writes through the same database connection. Both still need checking; if the INI values go to a file, this transaction will not protect them. A test should force the PLACE write to fail and check that the year settings stay unchanged. It should also trigger YearNotOpened and check that neither set is modified and settings_ keeps its old value.